Output from plug-ins and other foreign libraries is now captured separately, but the updater still writes its own errors to the ordinary standard error. The updater's messages should reach the real streams, and a program restarted after an update should start with the real standard streams, not the capture.

Today LogError writes "updater: ..." through std::cerr. ExecRestart flushes std::cout and std::cerr and then calls execv. Once foreign output is captured, the process's standard streams probably no longer point at the terminal or the parent's pipes. The updater's messages would then land among plug-in noise. Worse, execv keeps the file descriptors, so the restarted program would inherit the capture instead of the real streams. Other modules are moving their diagnostics to OwnStderr()/OwnStdout() from runtime/RForeignOutput.h. I do the same here, which means going from iostream to std::fprintf on a FILE*, and the iostream include can go.

Before execv I call EndForeignOutputCapture() so the new program gets the real standard streams. I then use std::fflush(nullptr), because the stream to flush is now a stdio FILE*, and this flushes every open output stream, including whatever OwnStderr() returns. If execv fails, LogError still writes through OwnStderr(). Whether capture should be turned back on after a failed exec still needs a look. A test should check that a restarted child sees the original descriptors and that updater errors reach the real stderr, not the captured output.